Today a rename made from the data sheet tree has side effects that fire inside the editor's own commit. Renaming the root shows its message, and renaming a replay opens or raises its window, while the label edit is still ending. These should come only after the edit that triggered them has finished, so a message box or window cannot interfere with the editor as it closes. A refused edit should leave nothing pending afterwards.

ChangeFormName currently does everything in one go. It updates the item's name and its tree node, marks the sheet Modified, and right away shows "Name of Root Can't Change!" for the root, or opens and raises the window of a renamed replay. When ChangeFormName is called from the tree's delegate commit, that message or window arrives while the line editor is still tearing itself down, and focus can be pulled away in the middle of it. I want the state changes to stay immediate: the name, the node text and s.Modified. The user-facing follow-up should be queued so it runs on the next turn of the event loop. Queuing only that part, rather than the whole rename, keeps the data consistent for any caller that checks it right after the call. The same deferral is probably worth applying to the zoom box and the limit dialogs, whose tests now expect messages only after processEvents.

The tests should pin down three things. Right after ChangeFormName, no message and no open/raise entries exist yet, although the name and the Modified flag are already set. After processEvents, exactly one message or the "open 3 0", "raise 3 0" log appears. When a name is unchanged, nothing shows up even after the queue drains.